When Id3TagInfo::Read is asked only for ID3v1 tags, a file that starts with a version 2.4 ID3v2 tag still has its texts taken from the v2.4 tag, and Read returns early. A caller who asked only for ID3v1 should not get ID3v2 data. The v2.4 path should run only when ID3v2 was requested.

Read walks the leading ID3v2 tags. If there is no sound it returns false. If the walk reports a v2.4 tag, it calls ReadThroughFfmpeg and returns true without looking at kinds. So a request for ID3TT_ID3V1 alone still fills the texts from the v2.4 tag and skips the id3lib linking that would have read the trailing ID3v1 tag. The fix is to also require kinds & ID3TT_ID3V2 before taking the ffmpeg route. Then a v1-only request falls through to the normal id3lib path, and a v2 request on a v2.4 file behaves as before. I am not changing the walk itself. Refusing malformed leading tags should still apply whichever kinds are asked for. The header comment gets a clearer wording: of the kinds, only ID3v1 and ID3v2 are taken. I also tidy the FieldText comment.

A test should pin down two things for a v2.4 file with a trailing ID3v1 tag. Asking for ID3v1 only should give the v1 texts. Asking for ID3v2 should give the v2.4 texts with nothing linked.